The editor find tests fail to build cleanly with GCC 12 at -O3. Two table-driven tests, the find-dialog one and the replace-all one, set up their cases as a braced table of rows holding strings. GCC 12 wrongly reports "maybe uninitialized" for those strings on the exception cleanup path. With warnings treated as errors, this stops the build on that compiler. I want these tests to compile quietly under GCC 12 -O3, without weakening warnings for the rest of the file or for other compilers such as Clang.

Both TheFindDialogSearchesFromTheCaretAndAsksAtTheEnd and ReplaceAllCountsGoesOnBehindEachReplacementAndKeepsTheCaret declare a local struct Row and loop over a braced table of rows. They compare fields such as steps and caption with EXPECT_EQ. When GCC 12 optimises at -O3, it inlines the destruction of the temporary strings in that table along the unwind path and loses track of whether they were built. It then emits -Wmaybe-uninitialized. The code is correct, and this is a known false positive of that compiler version.

I could restructure the tables: build rows one at a time, use std::string_view, or move the table into a static array. That would change the shape of readable tests just to dodge a compiler bug, and there is no guarantee another layout would avoid it. A project-wide -Wno-maybe-uninitialized would hide real problems everywhere. So I wrap only these two TEST_F definitions in a GCC diagnostic push, ignore "-Wmaybe-uninitialized", and pop immediately after each one. The guard is defined(__GNUC__) && !defined(__clang__), because Clang also defines __GNUC__ and should not see GCC-specific pragmas. I put a short comment on each block explaining why, so the suppression can be removed once GCC 12 is no longer supported.

The push/pop has to bracket the whole test, because the warning is attributed to the test body the macro generates. Other table-driven tests in the project may have the same pattern and probably need a look. No new test is needed: the check is that this file builds without warnings under GCC 12 -O3 and that the tests still pass unchanged.